A configuration that is oversized or has too many devices or axes is taken as it is, whether it comes from a local file or from the controller. The same goes for the startup application list. Either is read to its end whatever it is: a device or FIFO, a huge file, or bytes that are not UTF-8 text. Such a configuration should be refused, the current project should stay untouched, and the user should get a message saying why. An application list that cannot be read properly should produce the usual file-open error and send nothing.

Right now RemoteStand::parseConfig takes the reader lock and hands the text to ConfigManager::parseJsonDevConfig, which has no notion of size. configFileOpened treats every failure as ERRORS_IN_CFG, and so does the controller path in handleConfig. writeAppsList opens a QFile, reads it all to parse the names, and then sends the same file again with sendFile. That reads the file twice, with no bound on either read and no check on what the content is.

I'll route parseConfig through a bounded parse that fills an optional refusal string and returns DocumentTooLarge. The unbounded parseJsonDevConfig stays as it is for its other callers. A refusal needs its own outcome, separate from "errors in config", so I'm adding a configRefused(reason) signal. It is emitted on the GUI thread, on its own, and the held project stays. In handleConfig, _lastConfigFile is still recorded before the refusal check, as it is today. For the application list I'm adding MaxAppsListBytes at 1 MiB, since real lists are a few hundred bytes. The file is read once through the shared user-file reader and checked for UTF-8 and NUL bytes. The bytes that were parsed are the bytes sent with sendCmd, so what goes out is exactly what was checked. On any failure it logs the problem, emits FILE_OPEN_ERROR and sends nothing. The refusal argument defaults to nullptr so existing callers keep compiling.

MainWindow has to connect configRefused to a handler that shows the reason. The header comments need to describe the new outcomes. Tests should cover these cases. An oversized or over-count document gives configRefused and no ERRORS_IN_CFG, and the project is unchanged. A malformed but small document still gives ERRORS_IN_CFG. An application list over the limit, with a NUL byte, or that is not a regular file yields FILE_OPEN_ERROR and no SET_APPS_LIST.